The evaluation-speed benchmark only measures a loop that increments a counter in place, so function-call overhead in the evaluator goes unmeasured. We want a second step-limit loop that calls a small function each turn, using exactly the default step limit. It should be timed and reported in steps per second the same way, so call cost can be tracked alongside the plain loop.

Right now BM_StepLimitLoop builds an AnalysedSource from step_limit_loop_source() and times run() in a loop. It records the step count, and a steps_per_second counter turns that into a rate per second. That loop body is just `i = i + 1`, so it never exercises a call. The shared header is getting call_loop_source(): `repeat n { i = inc(i) }` with a one-line `inc`, sized by kCallLoopTurns = 2,499,999 so that 1 + 3 + 4 × 2,499,999 comes to 10,000,000 steps, the same as the counter loop.

I don't want to copy the whole body of BM_StepLimitLoop. Instead I'll pull it into run_step_limit_loop(state, std::string source), taking the source by value and moving it into AnalysedSource. BM_StepLimitLoop and a new BM_CallLoop then become one-line wrappers, both in milliseconds. That keeps the step accounting, the error handling and the counter identical between the two, so their rates compare directly. The top comment needs to describe both loops. The Lua side-by-side benchmark gets the same split separately. What matters to check is that the call loop really reports 10,000,000 steps, which means it runs to the limit without going over.